The broken-input corpus has no case for an intact file with noise over parts of it. That leaves partial, recoverable damage untested. I want such a file covered and expected to open and convert, with the damaged spots counted rather than the whole input being rejected.

The kBrokenInputs table pairs each committed sample with its expected probe and conversion outcome, plus an error constant when something is refused or fails. Today it covers whole-file pathologies: zero samples, many streams, jumping timestamps, no streams, no tracks, an extreme sample rate. Nothing covers a file that is valid overall but has local corruption. The converter should handle that by skipping or concealing the bad spots.

I'll add an entry for a noise-spots transport stream marked kCommitted, kOpens and kConverts with no error, next to the other converting cases. A short comment will say the damage is counted. The sample itself has to be committed next to the others. The table only pins the outcome. Whatever test reads this table probably needs a look to confirm it can, or should, also check that a nonzero damage count gets reported for this input.